When a database error or other failure is thrown from a user action, such as double-clicking a user in the responsibles picker, it escapes the Qt slot instead of being reported. Every signal-driven handler should report its failure the same way and leave the window usable.

Today TfrmResponsaveis connects DataGrid::rowActivated straight to the member pick. If picking a row runs a query that throws, probably a DbError, nothing catches it inside the slot. The exception then unwinds through Qt's event dispatch, which Qt does not support. The same pattern shows up across the application. The login dialog wraps one call in its own try/catch around showFailure, and the other handlers have no handling at all. I want one shared place that decides how a failure from a user command is shown. Command::guarded wraps the slot and Command::run covers direct calls, both from platform/command.h. Each connect site routes through them instead of repeating try/catch.

In this file that means including platform/command.h and wrapping a lambda that forwards the int row to pick. A member pointer cannot be handed to the wrapper as-is, so the lambda keeps the row argument intact. Other windows change the same way: closing, login, the model form's focus handler, and the main window's actions and shortcuts. A test should activate a row whose pick throws and check two things. The failure is reported, and the dialog stays open and responsive afterwards.